Every place that opens an SDL window or GL context sets its own copy of the GL 3.3 core attributes, and the copies have drifted. Some skip double buffering or the zero depth/stencil request, so windows can get differing visuals. One shared definition of the requested context is wanted.

In DialogHost::Open I set major 3, minor 3, core profile and double buffering by hand before SDL_CreateWindow. The window system and the GL window code each have a local SetGlAttributes that also zeroes depth and stencil. The error painter and the renderer probe set only version and profile. These are SDL's global attribute state, so whichever path ran last decides what the next window or context gets. The dialog is one of three odd paths: it requests no zero depth/stencil, so its visual may differ from the devices' windows. I'd rather all paths call one gfx::RequestGlContextAttributes in the gl window header than tidy each copy, because the divergence comes from having copies at all.

The dialog's translation unit probably needs that header included, which I still need to check. One edge case: the dialog now asks for zero depth and stencil, so I should confirm it doesn't rely on a depth buffer. A test should check that after Open the attributes SDL reports match the shared request.